The nested ternary that picks the alert icon symbol in the editor's custom drawAlertBox has its "?" alignment off. The WarningIcon line carries an extra space and the InfoIcon line is one short. The code should match the project's formatter output so formatting checks and future diffs stay clean.

The symbol selection in drawAlertBox chains two comparisons on alert.getAlertType(). WarningIcon maps to "!", InfoIcon to "i", and anything else to "?". The behaviour is fine. The problem is the padding. The formatter aligns the "?" operators of consecutive ternary arms, and because "WarningIcon" is longer than "InfoIcon", the alignment padding belongs on the InfoIcon line, not the WarningIcon one. Today it is the other way round, so running the formatter probably produces a spurious change here.

I'm only moving one space from the first arm to the second so both "?" columns line up. The fallback "?" line stays where it is. I'm not rewriting this as a switch or a lookup, because that would change the structure for a whitespace-only issue. There is no behavioural change, so no test is needed. At most, a formatting check should pass on this file afterwards.